When a script or included file can't be read part-way through (a disk or device I/O error), the read is silently taken as the end of the file. The user then gets a truncated script, or a truncated editor page that could be saved over the full file. The read error should be reported with the line it happened on and the system's reason, and the partial text should not be used.

Today ScriptReader::appendLine turns only std::bad_alloc into a result (OutOfMemory). Anything else the stream does on a failing read just ends the loop as if the file were finished. Callers format messages through the free LineReadFailure(result, lineNumber), so each caller has to carry the line number out separately. The reading callers are moving to a buffer that throws std::ios_base::failure carrying an error code. I can catch that failure in appendLine, keep failure.code() in readError_, and return a new LineRead::ReadFailed. The message then needs that stored code, so the formatter becomes a member, ScriptReader::failure(result), which reads lines_ and readError_ directly. Leaving it as a free function would mean passing the error code around as well as the line number.

Callers change to match. RunScriptLines returns a ScriptLinesEnd that carries the message and whether it was a read failure. Include reporting calls reader.failure(read). Tests should check that a stream throwing ios_base::failure mid-file gives ReadFailed, and that the message names the line and the code's text. TooLong and out-of-memory messages must keep their current wording.